The fault-injection power-cut test depends on helpers from the storage test tree and on a scratch-directory support header. It also hard-codes the record size of each binary journal it tears (56, 184 and 116 bytes). Those numbers can silently drift from the real formats. The tests should share one common set of file helpers, and this test should stop depending on the storage checks. Its knowledge of journal layouts should come from one place, so that a format change cannot leave the tear logic cutting at the wrong boundary.

Today `tear_a_journal` keeps a small table that pairs each journal path with a record length. There are three binary journals (netnumbase.tpn, netpassbase.tpn, passbase.tpp) and two CSV files marked with 0 for "text lines". It reads the whole file under a write lock and trims it to whole records through `cut_to_whole`. It then rewrites the last record, or the last line when the size is 0, only partly. The sizes are literal numbers sitting in a test. If a record layout grows, the tear lands mid-record in a way the test never intended, and nothing flags it. I want the length to come from a single `record_size(path)` lookup instead. It probably comes from the shared file helpers, and I need to check where it actually lives and that it is reachable through the includes I keep. Its result is cast to `size_t`, so it may be a signed type. The text-journal convention must also still hold: CSV paths have to yield 0, so the existing fallback of measuring back to the previous newline keeps working.

With the table gone, the journal list becomes plain strings. `choice % 5` still picks among five, so the array must keep exactly five entries in the same order. I also collapse the intermediate `StorageTree whole` into a direct `.at(path)` on the result of `cut_to_whole`. That is only tidying and the behaviour is unchanged.

The second dependency on the storage checks is `without_temporaries`, used on the snapshot after the last cuts. I considered keeping that include just for this one call, but the goal is to stop pulling in that header. So I filter in place instead: copy `left`, then erase every entry whose name is longer than four characters and ends in ".tmp". The length guard matters because `compare` with an offset of `size() - 4` would go wrong on shorter names. Only the copy is filtered. `one_record_per_car` and `numbers_in_place` keep looking at the unfiltered `left`, as they did before. A short comment should say why temporaries are tolerated here: the last cuts leave them behind until the next passages clean them up.

The `torn_ends` helper, and its count in the closing summary line, go away. It was a diagnostic that compared each file with its whole-record cut. The summary line is part of the returned problem list, so any place that compares that text needs a look to match the shorter wording, which now ends at "tearing a journal's end".

This is part of a wider consolidation. The scratch-directory header is replaced by the common files header here and in the other faultfs and access tests. The golden-file helper drops its private read/write functions for `read_text_file`, `write_text_file` and `exists`. The private-storage runner reports through a temporary file read back with `read_lines`. Another faultfs test also drops the storage checks include, so I need to confirm that `cut_to_whole`, `whole_files`, `one_record_per_car` and `numbers_in_place` are still declared through what remains included.

For verification, the power-cut scenario should still produce only the summary line on a healthy build. Each binary journal's `record_size` should equal the record length the production code writes, and both CSV journals should report 0. Leftover ".tmp" files after the final cuts must not be reported as partial files, while any non-temporary torn file still is.